Before each run, the solver state has to be sized and reset to match the loaded chemical model: component totals, species concentrations, activity coefficients, precipitated phases, damping, residual, step and Jacobian. That setup is missing today. Without it, a solve reads stale or wrongly sized arrays.

The solver source file is still only a placeholder, so no code prepares SolverState from a ChemicalModel. I fill it with InitSolverState. It sizes each array from model.NComp, model.NSpecies and model.NPhases with at least one extra slot, so indices from 1 work. SpeciesConc gets ns + 5 slots, and I keep that slack as the sizing requires. Gamma and Quantity start at 1 and everything else at 0. DampingState is reset to its defaults before SavedConc is sized, which matches the header comment that damping starts at zero. The Jacobian is resized to NComp by NComp.

A test should load a small model and check each vector's length and starting value, the Jacobian's size, and that damping is inactive. It should also show that a second call with a different model resizes cleanly. SolveResult is moving into the shared model header, so the solver header probably needs that include checked.